Two things are missing from the corporate return's calculations. There is no single way to get a due date on the 15th of a given month after the year end that applies the disaster and 2020 pandemic postponements. There is also no way to get Schedule PH's personal holding company tax before the rest of the tax is figured. Extension balances, estimated payments and the total tax all depend on these.

Today the class exposes GetDueDate, which gives the return's due date (Extended -1 for the extended one) after every postponement, and QualifiesForFEMAFilingRelief. Nothing answers the general question "the 15th, N months after FYEnd, moved to a business day and postponed". Callers such as the 7004 and estimated-payment code probably need that for other dates too. I am adding a static DueOnThe15th(FYEnd, MonthsAfter, CoronaRule) that returns "" when there is no year end. The pandemic postponement applies only when CoronaRule is set, because not every deadline got it. GetDueDate can probably be rebuilt on top of it, but I still need to check that.

Schedule PH's tax has to come first, through its module's Calc1120PH and cePHCTax. The module may be absent, so I don't want a hard link. Instead I add a std::function member, PersonalHoldingCompanyTax. While no routine is set, the code reads the module's element by name, and a return without the module has no PH tax. Tests should cover a missing FYEnd giving "", a weekend 15th rolling forward, CoronaRule on versus off for a 2020 year, and a PH tax that is empty without the module.